The run context keeps one set of element cells per record kind as separate named members, and the tallies are split the same way. Any code that has the kind as a value has to branch on it by hand to get the matching table. The goal is to look up the cells and tallies by record kind, and to have every caller, tests included, reach them that way.

Right now RunContext has separate members: adoptionCells and fosterCareCells, and tallies.adoption and tallies.fosterCare. Functions like tallyElementStates already take a RecordKind, so the kind is passed around as a value. Inside, though, it probably still has to be turned back into a choice of member. I want access by kind instead: a cells(RecordKind) accessor on the context, and tallies indexed by RecordKind. That gives one path to the data, and adding a kind later doesn't mean hunting down every hand-written branch. I could keep the old named members next to the new accessor, but then there would be two ways in, and they could drift apart. So I'm moving every caller over.

This adoption groups test fixture uses adoptionCells in its group-running helper and in the upper-case cleaning test, so both move to ctx->cells(vortel::RecordKind::Adoption). The foster-care group tests, the date-pair tests, the shared test helpers and the tally fixture need the same change. Behaviour must not change, so the existing tests are the check. The likelyErrorCount and cleanedCount assertions should still pass with the same values. cells() has to return a mutable reference, because setState and resetRecord are called through it. The non-test code that touches these members still needs a look.